A record's date-time is read in several ways, each with its own shape: a CTime with a fallback, a bundle of day plus hour, minute and second, and a separate date-time type in the CSV export. Each has its own ordering and day-range checks. The notebook day table, the occasion classifier and the CSV export should all read a record's date-time the same way, into one value. That value should compare and report its day by itself, so these readers cannot drift apart. It should still never be turned into a point in time.

The day table reads every unused record with TryReadDateTimeFields and carries a DateTimeFields in each PlacedRecord. ReadingOf takes hour and minute from it, and RowOf gets the day from occasion->day or when->day. Earlier orders records by building a std::make_tuple of sys_days, hour, minute and second for each side. When the keys are equal, the record with the larger index, the one lower in the file, comes first. That hand-built key exists only because DateTimeFields has no ordering. The reader that returns it is being replaced by ReadMoment, which returns a Moment holding plain year, month and day ints plus hour, minute and second, and a Day() accessor.

This file therefore switches to Moment everywhere. PlacedRecord::when becomes a Moment, and ReadingOf takes a const Moment&. Both places that read a record's date-time call ReadMoment, and RowOf falls back to when->Day(). PlaceReading now takes a Moment as well, so *when passes straight through. Earlier can then compare a.when with b.when directly, with != and <. The tuple helper and the <tuple> include go away. I could keep a local key lambda built from Day(), but then the ordering would live in two places again. This only works if Moment's comparison is chronological, meaning it compares year, month, day, hour, minute and second in that order, so I need to confirm that in Moment.h. ReadMoment only returns dates and times that pass validation, so comparing fields one by one agrees with comparing sys_days.

The index tie-break stays as it is. Records whose date-time cannot be read are still skipped in both loops. Tests should check that two records at the same moment are placed with the lower-in-file one first. They should also check that records spanning a month or year boundary sort chronologically. A reading before the day-change hour should still land on the previous day's row, and an unreadable date-time should leave its record unplaced.